Opening a card file costs more than it should. For each archive the program makes more system calls than it needs before reading anything, and the size of the file is looked up twice. Worse, when the 7-Zip library looks for the archive's end, it asks for one large block that runs to the end of the file. In a card file most of that block is the picture's packed data, and all of it is read and copied although only the last bytes are used. Browsing or searching a folder full of cards should touch only what it needs, with the same results as today.

Today T7zInArchive::OpenArchive builds its T7zFileInStream from openForReading. That call opens the file without waiting, checks with fstat that it is a regular file, and then clears O_NONBLOCK with a pair of fcntl calls. The stream's constructor then calls fstat again only to learn the size, and throws AppError if that fails. I want one open and one fstat per archive. So I split openForReading: a new openRegularFile does the open and the check and returns the descriptor together with the size it already has. openForReading keeps its old behaviour by calling it and then clearing the flag. The stream takes that pair and no longer throws on its own.

Leaving O_NONBLOCK set is fine for regular files, which ignore it. Still, I do not want to bet every file system on that. In readAt, a pread that fails with EAGAIN now clears the flag through waitingReads and tries again. If clearing fails, the error goes through fail as any other read error does. The ordinary path costs nothing extra.

The larger cost is the library's search for the archive's end. It issues one Read that reaches exactly to the file's end and only uses the end record and the central directory from it. Read sends requests of WindowSize or more straight into the library's buffer. So today the whole block, picture data included, comes from disk. I handle only that shape of request: position_ plus size equals size_, and size is above EndSize. For it I read just the last EndSize bytes into the tail of the library's buffer. If those bytes end with a plain end record, I zero the front of the buffer and report the full size. Plain here means the signature matches, there is no comment, both disk numbers are zero, the entry counts agree, nothing is at the zip64 markers, and the directory ends exactly where the record begins. The directory must also start at least DirectoryMargin bytes inside what I read. The bytes the library might look at just before the directory are then real, probably enough for whatever checks it makes there.

I prefer this to parsing the archive myself or guessing the library's search size. Every case I do not recognise falls back to the old full readAt: a comment, zip64, a multi-disk record, a directory too large or too far back, or a file that has grown shorter. The worst case is one extra 4 KB read. A real read error returns Failed and becomes E_FAIL, as before. I also lower WindowSize from 16 KB to 4 KB. It holds the headers and text members at the start of a card file, and I expect 4 KB to suffice there. A smaller window means less copied on each fill. It also means reads of 4 KB and up now skip the window. That needs a look for whether the library's header reads still land in it.

The header has to change along with this. It includes FileAccess.h for OpenedFile, takes the new constructor and declares the EndRead result and readEnd. The comment on the class should say the cost per file: one open, one fstat, the reads, the close. The stream's own includes lose AppError, FileAccess.h and sys/stat.h and gain optional.

Tests should pin a few things. Card archives must still open, list and extract the same as before. An archive with a comment, a zip64 one and one whose directory does not end at the record must all take the full-read path and still open. A directory that starts within DirectoryMargin of the read end bytes must fall back. A file cut short between open and read must report an error or fall back, not hand over zeros. The folder benchmark should show the gain.